The vectorised byte store in the AVX2 resize path claims to clamp exactly as std::clamp does, but its select order lets an unordered (NaN) sum pass through both comparisons into the truncating float-to-int conversion, where the result is not defined. I want the value converted to always lie between 0 and 255, with bytes identical to the clamp-and-round the code promises for every ordinary sum. The comments around the chunk size and the per-pixel float loads should also state the assumptions this path relies on.

In storePixels the sum is clamped with two selects: first "sum < low ? low : sum", then "high < v ? high : v", and the result plus 0.5 goes through __builtin_convertvector to Int8. That ordering copies std::clamp, which is what the comment advertises. But it also copies clamp's behaviour on NaN: both comparisons are false, so the NaN survives to the conversion, and converting NaN to int is not defined. I flip the selects so the bound is the fallback: "low < sum ? sum : low", then "v < high ? v : high". A NaN then fails the first comparison and becomes low, so every lane handed to the conversion is in range. This form probably also matches max/min instructions directly, whose unordered result is the second operand.

The cost is that the result is no longer literally clamp's. For finite sums it is, except that a -0.0 sum now yields +0.0 instead of -0.0; adding 0.5 and truncating gives 0 either way, so the stored byte is unchanged. The comment must say this exactly rather than keep claiming "clamp's own" comparisons. I'd rather change the select order than add a separate NaN mask, which costs an extra compare per store for no gain.

While here I document two invariants: kChunk (1536) must also be a multiple of 32 because the AVX2 loop works in that block, and the per-pixel four-float load picks up a stray fourth value (the next pixel's blue or the zeroed slot past the chunk) that gets replaced by 0. A test should pin bytes for sums below 0, above 255, at -0.0, at exact .5 boundaries, and compare AVX2 output against the scalar path on ordinary images.